The engine benchmark reports a single figure, "tick to request written", measured from the tick to the moment the tick handler returns. That figure is misleading. The handler also logs and updates counters before it writes, so the number mixes that bookkeeping with the port's own write and cannot say which one is slow. I want the report to split this span into two parts: how long the tick takes to reach the port's write, and how long the write call itself takes. I also want the existing figure renamed so it honestly says it covers the whole tick handler.

Today engineRound builds a TComPort, wraps it in a ComPortAdapter and gives that adapter straight to PollCycle. On each tick past WarmUpTicks it calls cycle.tmr1Timer() and records Clock::now() minus the tick time into samples.writes. printEngine then labels that sample "tick to request written". But tmr1Timer does more than write. It probably logs a line and bumps counters before it calls WriteData. So the sample is really the length of the whole handler, and the label claims something narrower than what is measured.

To split the span I need two timestamps inside the handler: one when the port's WriteData is entered and one when it returns. Putting timing hooks into PollCycle would make the engine carry benchmark code. Instead I can use the PollPort interface it already takes. I'll write a small forwarding PollPort, TimedPort, that wraps the adapter and passes through Connected, SetConnected, Port, BaudRate, ReadData and SetOnRxChar unchanged. In WriteData it stamps writeCalled, forwards the call, then stamps writeReturned. PollCycle then gets the wrapper in place of the adapter, and nothing else in the engine changes. I should check that these seven methods cover every pure virtual in PollPort; if the interface has more, the wrapper won't compile until they are forwarded too.

After tmr1Timer returns, in the same branch that pushes samples.writes, I'll push two more values. writeCalls gets writeCalled minus the tick time. writeTimes gets writeReturned minus writeCalled. Both go into new vectors on EngineSamples beside the existing ones, with comments that match. The writes comment changes to say it runs to the handler's return. In printEngine the old label becomes "tick handler (log, count, write)", and the two new spreads print indented under it so they read as its parts.

There is one edge case. If a tick handler returns without writing, for example because polling has just stopped, the timestamps are left over from the previous write. They start as default time points, so before any write they are zero. Either way the sample would be garbage: a negative or huge value. For ticks past WarmUpTicks, each tick probably does write, so this probably doesn't happen in practice. Still, it's worth checking what tmr1Timer does on its last tick. If it can skip the write, I should reset the stamps before each tick and drop the sample when no write happened.

The stamps are plain Clock::time_point members, not atomics like ModuleStamps. That fits, because WriteData runs on the same main thread as tmr1Timer and the tick lambda reads the stamps right after. Handing ReadData and SetOnRxChar straight through also keeps the reply path and its timings (delivered, replies, handling) exactly as they were.

To check the result, on a run the two new parts should add up to no more than the handler total, and writeCalls should never exceed writes. No sample should be negative. If a negative one appears, that is the stale-stamp case above.